When a copied subreport, list or table keeps return values that go into a variable its new dataset lacks, or a list or table is switched to another dataset, the designer already warns in the bar, but saving still fails and the save verdict does not treat the compile error as one the user made. The same happens with expressions pasted from a report written in another expression language. Wanted: such failures are reported as user-made, with a plain reason, when the designer said so beforehand, and are named by cause when it did not. Otherwise they look like designer bugs.

The save verdict takes the engine's error, splits it into complaints with `complaintsOf`, and asks `userMade` whether each one follows from something the user did. That function already handles names a dataset lacks, duplicates and renamed sub-dataset declarations. It checks them against `history`: what was declared, removed, left unsaid, and what the bar said in `lacksSaid`. Return values are not covered. The bar now says "returns into $V{…}" for pasted elements, but a failed save over a missing destination variable falls through and is not taken as user-made. `causeOf` has no wording for it either.

The engine phrases the problem in two ways. Where a subreport's expressions are compiled it says "Unknown variable X", so the name can be taken from the message. Elsewhere it says only "Return value destination variable not found." or "Subreport return value to variable not found.", with no name. For those I serialize the report with `JrxmlCodec::serialize` and collect every `toVariable` attribute as a candidate. That over-collects, but each candidate still has to pass the checks that follow, so a wrong one only widens the search. I considered walking the elements' kept XML directly. The serialized text is simpler, and it is what the other checks in this file already match against.

For each destination I first rule out the rename or removal case. `subDatasetVerdict` gets a reason about a sub-dataset's variable renamed or removed. When it gives an answer, I return the reason if it has one and otherwise move on to the next candidate. When it gives none, and the name was declared or removed in `history`, is not declared as a variable now (`declaresAs` with 'V'), and is not in `history.unsaid`, the reason is a variable renamed or removed. Past that, the question is whether the designer said it. A `lacksSaid` entry counts only if " return" appears in it and `$V{name}` appears after that position. This keeps the earlier expression-lack messages that mention the same variable from counting. If nothing matches I return nullopt, so the error stays unexplained. Returning nullopt early also keeps the duplicate check below from firing on these complaints.

The language case cannot be judged complaint by complaint, because "Errors were encountered when compiling report expressions" covers the whole compile. I check it in `SaveVerdict::of` before the loop. If the error mentions compiling report expressions and some `lacksSaid` entry says " expressions are written in ", the verdict names an expression copied from a report of another language. The bar message from the paste path probably carries that phrase, but I still need to check that the wording matches exactly.

Other things change with it. `passedOrReturned` has to treat `toVariable="name"` like `fromVariable` and `datasetParameter name`, so a variable that only receives a return value counts as used by the report as written. `causeOf` gets two new patterns: one for the compile failure ("an expression the report's language does not read") and one for both return-value phrasings. Then unexplained failures of these kinds are still named.

Tests should cover each complaint form: "Unknown variable Total" after the bar said the pasted element returns into $V{Total}, and the unnamed form with the name found only in `toVariable`. Both should give the "as the designer said" reason. They should also cover the same complaint with no bar message, which gives nullopt, and a bar message naming the variable only before " return", which must not count. Also the renamed-variable path, the language verdict with and without the bar saying so, and `causeOf` matching both return-value texts and the compile text.